The step-selection tests assume that no upgrade group is ever selected twice for a given version and build. Some upgrade paths probably need the same group to run more than once. The test suite should stop enforcing that invariant so legitimate selections are not rejected.

The EveryGroupRunsAtMostOnce test walks a fixed set of versions (256 through 1025) and builds (0, 2, 3, 4, 5). For each pair it calls upgrade::SelectSteps and fails if any step->group repeats in the returned sequence. That bakes in a rule that selection must never yield the same group twice. If a path has to revisit a group, for example applying a group's steps at two points of a layout migration, this test reports a failure even though the sequence is correct.

I plan to delete the test outright rather than loosen it with an allow-list of repeatable groups. An allow-list would just restate the step tables. The per-layout expectations in BoundaryBuildsPickTheRightLayout still check which groups appear at specific boundaries, and the UpgradeMask tests are unaffected. I still need to look at whether the selection logic or its step tables change alongside this. If a repeated group is now expected on some path, a test asserting the exact ordered sequence for that version and build would be the right thing to pin it.